When the note's paragraphs are being rearranged, text or files sent from outside still go straight into the note. This covers the "text" service, the "file" service, files given by a second start, and files from the desktop's application interface. The rearranging is then saved over the top, and the outside change is replayed against the new order or lost. The sender gets no sign that anything went wrong.

While rearranging is in progress, these requests should leave the note untouched and answer with a short explanation of why nothing went in and what to do. At all other times they should behave as they do now.

Today sendTextToNote, openFileFromService and openFiles all return void. Each one reads its pasteboard or paths, calls endPreview on the current editor, changes the note and shows the main window. None of them asks whether the front editor is holding uncommitted changes. When the paragraph reorder table is up, whatever comes in lands in the text under the table. When the reorder is saved, it is replayed over the new order. The caller cannot tell that anything went wrong, because there is nothing to report back.

I want one check that all three share, so I'm adding outsideTextRefusal. It looks at frontEditor(), and if that editor holdsChanges() it returns a fixed message telling the user the paragraphs are being rearranged and to send again once that is saved or cancelled. Otherwise it returns nothing. I could check inside each editor operation such as replaceAllText or transcribeAudio instead, but that would refuse after endPreview had already run. It would also leave showMainWindow and the transcription paths inconsistent. Refusing at the top of each entry point is simpler: the note, the preview and the window all stay as they are, and the three handlers differ only in what they do once allowed. They return std::optional<QString>, and every existing early exit and normal end returns std::nullopt. That keeps the current behaviour whenever there is no refusal, including an empty pasteboard, an unreadable file or no editor. I deliberately check frontEditor rather than currentTextEditorViewController, because the reorder view is the front one.

The callers have to carry the answer. In the services provider, the withPasteboard helper takes a member pointer of one fixed void type, which no longer fits. I'll make it generic and derive the answer type with std::invoke_result_t, returning a default-constructed one when the delegate is gone. That lets processText keep its void handler while text and file return the refusal. openFiles returns a ServicesEndpoint::Refusal, or an empty one when the delegate is gone. ServicesEndpoint itself then has to send that answer back to the caller, as a bus error or a message and non-zero exit on the second start. That part still needs a look at the endpoint and its handler types. quickClipboardAction and processPasteboard do not write into the note this way, so they stay as they are.

Tests should open the reorder view, which probably means a drop into its QListView so it holds changes, and then send text over each path. One path should be gdbus on the desktop interface and one should be a second start. Each test should check that the call fails with the message, that the note text is unchanged, and that the same call succeeds once the rearranging is cancelled or saved. The gdbus helper needs to capture standard error for this.